In the parameters dialog, a building area or allowed range that isn't a number ("abc", an empty field, "0,3 га") is silently stored as 0 or as a truncated leading number. That feeds wrong values into later work. Such input should be refused with a message naming the field, and nothing stored.

Today ParameterNumber reads only the number at the start of the text. It accepts "." or "," (or the system separator) as the decimal point and skips blanks. It stops at the first character that can't continue the number and returns 0 for empty or non-numeric text. So "0,3 га" becomes 0.3, "1.5.7" becomes 1.5, and "abc" becomes 0. Command1_Click stores these values straight into reference::state(). A plain 0 return can't tell "0" from garbage, so I'll replace the function with one that returns std::optional<double>. It fails unless the whole text, blanks removed, is one number. It also fails for overflow such as a 400-digit string. "1e3" should fail too, which I'd pin in tests.

The dialog checks both number fields before it stores anything. On failure it shows a MsgBox that quotes the text, names the field through its label and gives ParameterText(0.25) as an example. It then focuses the field, selects its text and returns, leaving state and the purpose texts untouched. Tests should cover accepted forms like " 0.25 ", "+3", ",5", "7." and "1 000", plus the refused ones. Dialog tests need scripted prompts to capture the message, and the header comment needs updating.